The end-to-end test that pushes the simulated robot only checks that odometry x exceeds 0.05, so a robot that barely moves, or moves far too much, still passes. The check should confirm that distance roughly matches the commanded motion, and the measured position should be visible in test output.

Right now PushMovesTheSimulatedRobot reads odom x and y from probe.package.odom, checks that both rear wheel joints turned past 0.5, requires x above 0.05, and bounds lateral drift with fabs(y) below 0.2 times x. A floor of 0.05 m says almost nothing. Going by the rate and duration this test is written for, 0.2 m/s for 1.5 s, the robot should cover about 0.3 m. So a scaling error in the velocity path, or commands arriving late or doubled, would slip through. I'll bracket x at both ends instead of just raising the floor. A lower bound of 0.15 and an upper bound of 0.45 leave room for the wheels trailing the commands by a tick or two, while still catching a robot that goes half as far or much farther than it should.

When the bounds fail, the actual number matters. I'll record x and y as test properties via RecordProperty, converted to whole millimetres because the integer overload is the simplest one. The truncation toward zero doesn't matter for a diagnostic value. The lateral check, the positive forward twist, and the command count stay as they are.